The save and import results are inconsistent. A card import answers ok() and hides its message under made.result.message. A project save answers failed() and failure().message. A playlist save nests its status in result. Callers and tests should ask every outcome the same way: isOk()/isFailed() and a direct message.

Today the pulled-card test checks imported.ok() and prints imported.made.result.message when it fails. The other results use other shapes. ProjectSaveResult is read through failed() and failure().message. PlaylistSaveResult exposes isOk() but keeps its text and its failure flag in r.result. Each caller has to know which shape it is holding. The import's message is also buried two levels down in the project it made. I want all these outcomes to answer isOk(), isFailed() and message on the result itself. Then a failing assertion reads the same everywhere, and the import's own text is no longer tied to the made project.

This is a rename of call sites, so every test that calls ok(), failed(), failure() or result.message has to move with it. That covers the card round-trip, card-import, playlist-save and player-config tests, plus this one. The playlist save API is being reworked alongside: it now takes EditorSaveHooks, a WorkingCopy and a folder-and-kind pair. I still need to check the non-test callers and the UI notice code, such as cardImportNotice, and move them to the new accessors. The assertions themselves stay the same. This test must still show that the import succeeds, leaves no temporaries and keeps s1.mp3 under its own name.